When a user points the activity log at a stream such as /dev/null or /dev/stderr, the log is handled as if it were an owner-only regular file. That breaks writing to it. Reading it back can also hang the program waiting on a terminal or pipe. Named streams should be written to as they are and treated as holding no entries.

Today append_log_text always goes through open_own with O_CREAT. That path refuses symbolic links and anything that is not our own private regular file, so /dev/stderr (a link) or /dev/null (a device of root's) gets rejected, and the interface falls back to memory. read_log_file also opens the path and reads it whole. On a terminal or a pipe that would block or swallow input. The daemon's get_logs used an ifstream and had the same risk.

I plan to branch on vorn_config::is_log_stream. A stream gets a separate open that follows links and never creates anything. It opens non-blocking only during open, so a pipe with no reader fails instead of waiting. It then checks with fstat that the result really is a character device, FIFO or socket, unless the path names the shell's own descriptor. Reading a stream returns empty. The header comment has to say both things. Tests should check that writes to /dev/null succeed and that reads return empty without blocking.